The data display queues file errors itself and shows them once the record that met them has reached every window, so a message box never holds up the data. This deferral should be shareable, because other displays that write logs need the same "report after the record is delivered" behaviour. The user-visible behaviour must stay exactly as it is today.

Today DataDisplay carries its own deferral machinery. It has a QStringList of pending reports and a Runtime::EventId. ReportLater appends a message and, if no event is pending, schedules a zero-delay event on runtime_. That event takes the queued messages and shows each one through prompts_.ShowMessage with the title "File Error". The destructor cancels the pending event. The writer's reporter callback and two other call sites all go through ReportLater: the "records came while the file was being chosen" notice and the "Logging stopped" notice. The writer is also gaining Create and AppendRaw, which suggests a binary or other log display that will want the same pattern.

So I am moving this into a DeferredReports member. It is built from the runtime, the prompts and the title, and exposes Add. It should own the event cancellation itself, which lets DataDisplay drop both its destructor and runtime_. The Timer segInterval_ still takes the runtime through the constructor. Declaration order matters here. reports_ must come before writer_, because the writer's lambda captures this to reach reports_ and writer_ is destroyed first. A test should check three things. Several Adds in one turn produce one scheduled batch, shown in order. Nothing is shown before the scheduled event runs. Destroying the display with reports pending neither shows them nor crashes.